Zip entries whose compressed size is marked 0xFFFFFFFF in the central directory, with the real value held in the Zip64 extra field, fail to read. Minizip takes 0xFFFFFFFF as the compressed size and reads ahead in 16 KiB blocks up to that point. When the entry lies near the archive's end, a short read breaks the entry part-way through. Such archives should open and decompress in full. The uncompressed size, when it is marked, must still come from its Zip64 value with the CRC checked. Entries with only the compressed size marked must be handled the same way.

Today, in Open_, the stream reads the entry's 32-bit uncompressed size. When that size equals kZip64SizeMark, it calls zip64EntrySize, which passes the extra bytes to zip64_uncompressed_size. That function walks the extra fields, finds id kZip64FieldId, requires at least 8 bytes, and takes the first 8-byte value. The compressed size is never looked at. The comment says minizip 1.1 on 64-bit compares the 32-bit header value with a 64-bit -1, so it never picks up the real Zip64 sizes. For the compressed size, that means minizip believes the entry's data runs to offset plus 0xFFFFFFFF. It reads ahead in 16 KiB chunks toward that bound, and near the end of the archive it gets a short read and reports the entry as broken.

The Zip64 field stores 8-byte values only for the sizes that are marked, uncompressed first, then compressed. The header offset may follow. So the parser has to consume values in that order and skip the ones that are not marked. A "compressed marked" entry has its compressed size as the first value. I'll replace the single-size routine with zip64_sizes, which takes a ZipEntrySizes preloaded with the directory values. It walks uncompressed then compressed, replaces each marked one from the next 8 bytes, and fails when too few bytes remain for the marked sizes. Unmarked sizes stay as they were. Trailing values such as the header offset are ignored. Truncation and malformed-header cases keep failing as they do now.

Knowing the real compressed size doesn't help unless minizip respects it, and I can't change minizip's size handling. The read callback, though, is ours. So in OpenCurrentFile_, after unzOpenCurrentFile succeeds and a Zip64 compressed size was recorded, I take unzGetCurrentFileZStreamPos64 as the data start. I set ioFileFuncDef.entryDataEnd to start plus size, saturating at UINT64_MAX. It is reset to UINT64_MAX before every open so one entry's limit never leaks into the next. In zip_file_funcs, readFile clamps the request to the bytes before entryDataEnd and fills the remainder with zeros. It reports the full count when the clamped part reads fully, and stays short only when the stream itself falls short. Zeros rather than a short count work because the deflate stream has already finished before minizip touches those bytes. A short count is exactly what breaks it today. The archive-cache path needs the same clamp so both sources behave alike.

In Open_, I track uncompressedMarked and compressedMarked separately and call zip64EntrySizes when either is set. checkCrc_ stays tied to the uncompressed mark, as before, since that is the case where minizip skips the CRC. zip64CompressedSize_ becomes an optional that is reset on each open and filled only when the compressed size was marked. The existing kZipMaxEntrySize cap still applies to the resolved uncompressed size.

Edge cases: both sizes marked but only one 8-byte value present must fail, not read garbage. A marked compressed size with no Zip64 field must fail as damaged. A stream position below zero or already past the end yields zero real bytes. The start-plus-size overflow saturates.

Tests should build cases for the parser: uncompressed-only marked, compressed-only marked, both marked in order, a trailing header offset ignored, the first of two Zip64 fields used, too few values for the marks, and the existing truncation cases carried over. Ideally an archive-level test with a compressed-marked entry at the archive's tail would check that it decompresses fully.